The catalogue checker lets an article's BREITE, TIEFE or HOEHE hold text, an enormous number or a negative value. The planner scales meshes and places articles by these sizes, so such values cause trouble later. The checker should report each bad size, naming the article, the field and the value.

Today checkCatalogue already reports undecodable textures, thumbnails and meshes, plus handle problems. It reads the ALIST sizes nowhere. SQLite stores whatever it is given, so 'abc', 1e308 or -1 all sit there unnoticed. I'll add a pass over ALIST that selects typeof() next to each of BREITE, TIEFE and HOEHE. NULL is skipped, because a missing size is probably allowed. Anything that is not integer or real, or that falls outside 0 to kMaxArticleSize (10000 cm, about the size of a room), is reported. I check the storage type and not just whether toDouble succeeds, because a text value like '12' would otherwise slip through.

The message quotes the value as SQLite renders it, cut to 20 characters. In the test, 1e308 appears as "1.0e+308" and -1 stored in that column as "-1.0". I'll add the three cases to ReportsWhatThePlannerCannotUse. That pins down the text, out-of-range and negative paths, and the exact message form.